Hiding a folder writes a journal line, but that line does not record which list hid it. The check that stops one list from clearing another list's holding entry therefore cannot compare against the list actually doing the hide. Each hide should carry the identity of its own list, and the tests should be able to choose that list.

HideFolder now takes a `list` argument before `passesAfter`. That identity goes into the journal line, and ClearEntry uses it to decide whether an existing entry belongs to another list. The hide in the test fixture still calls HideFolder(path, key) and will no longer compile. I give the fixture a `list` member that Hide passes through. It is default-constructed and empty, so existing tests probably keep running as hides for "no list", the same as the benchmark's QString(). A named member lets a test set `list` before it hides, rather than my adding a third parameter to every Hide call. Unhide stays as it is, because UnhideFolder's signature does not change.

Tests should cover these cases. A hide for one list leaves a journal line that carries that identity. A later hide for the same list clears its own stale entry. A hide whose entry holds a line from another list is refused and sets Failed. How an empty identity compares with lines that carry one still needs a look in journal::OfList.